In the zoning placement form, leaving the zone box or the unit box empty ends the current choice and returns the form to its starting state. This happens even when the user is only stepping back to an earlier key box, for example going from the empty zone back to the exercise box, or from the empty unit back to the zone or exercise. The user loses their place just for moving backwards. Moving back to an earlier key box should keep the choice open. An empty box should still end the choice when the user leaves it any other way.

Today saiZona and saiUnidade run when the focus leaves CboZona and CboCCI. Both ignore a move into DataGUnidades. If the box is empty and modoEdicao() is empty, both call retorna() and reset the form. They do not look at where the focus is going. So clicking or tabbing back from an empty zone to the exercise box, which caixaCodigo() gives, ends the choice. The same happens going back from an empty unit to the zone or the exercise. The condition should not only be "empty and nothing being typed or altered". Going backward through the key boxes is a normal correction, not an intent to leave.

The fix is to add the focus target to the early-return condition. saiZona skips retorna() when novoFoco is caixaCodigo(). saiUnidade skips it when novoFoco is caixaCodigo() or ui->CboZona, which are the two boxes before it. An empty box still returns early without completing the code, so nothing gets validated or loaded. The rule that never drops a placement being typed or altered stays as it is. I'll update the comment in saiZona to say that going back to the exercise also doesn't end the choice.

While I'm in the constructor, the grid-to-box wiring can use the new shared helper LigaGradeACaixa(ui->DataGUnidades, 0, ui->CboCCI). It does what the two inline connects do: the current row's column 0 goes into CboCCI's edit text, and a click on the grid focuses CboCCI if it is enabled. The <QItemSelectionModel> include is then no longer needed here. One difference is that the helper connects with the caixa as context instead of the form. The combo box lives as long as the form, so that makes no practical difference.

Tests should check these cases. Empty zone with focus moving to the exercise box: no return. Empty zone with focus moving elsewhere: returns when not editing. Empty unit with focus moving to the zone or exercise: no return. Empty unit with focus moving anywhere else: returns. In an edit mode, none of these return. Selecting a grid row still fills CboCCI.